When memory runs out while a request is being performed, the allocation failure should not escape from the perform step and take down the worker. The request should come back through its completion like any failed transfer: with no response, or a response with status 0.

Perform is only declared here. Its header comment already promises two outcomes: with no response, the request has none, and with no multi handle, nothing is sent and the status is 0, both handed back like a failure. But nothing yet stops a std::bad_alloc from NewResponse or PerformTransfer from leaving Perform. I will define Perform inline. It sets the request's response from NewResponse and runs PerformTransfer on ToSend and that response, with kind, the request's Id, the easy and multi handles and the watch. The body sits in a try that catches only std::bad_alloc, so other exceptions still surface as real faults. That needs <new>.

There are two edge cases. If NewResponse throws, the request keeps no response, and the completion probably receives nullptr. CompleteRequest passes the released pointer through, so that needs a check. If PerformTransfer throws partway, the response exists but may be half-filled, so I need to confirm its status really stays 0. A test should inject an allocation failure at each point and check that the completion still runs with nullptr or status 0, and that the service keeps working.